The printed trade report lets text run over the ruled borders of its cells. Long trade names and large figures spill into the neighbouring column in both the summary table and the day-by-trade matrix, so heavy months print unreadably. Every text must stay between the rules of its own cell, whether the figures are small or run to ten digits. The matrix should print at 7 pt while a month fits and drop to 6 pt otherwise, never smaller. Figures should be grouped by thousands so large values are readable.

Today the printing code estimates a text's width as if the face were monospaced: half an em for ASCII and half-width kana, a full em for everything else. Right-aligned figures are placed from that estimate, and nothing limits a text that is wider than its cell. If the real face is wider than this model, right-aligned numbers drift across the right rule. A trade name longer than the name column simply runs on into the day columns. The padding of 25 and the matrix name column of 1100 also take up room the day columns need.

The cause is the estimate itself, so I want the width to come from the page, through the canvas's own text measurement, rounded up. A cell that still cannot hold a line, which is only realistic for long trade names, gets its text started at the left padding and clipped to the inner area of the cell. I could instead keep shrinking the font until everything fits, but that makes a ten-figure month unreadable. Widening cells does not work either, because 31 day columns have to fit one page. So the font floor stays at 6 pt, and I narrow the padding to 15 and the name column to 800 to give the figures room. Grouping figures by thousands makes them wider, which is another reason the widths have to be measured rather than guessed. The thousands grouping belongs in Decimal as a grouped form with at most two decimals. The table rows and the chart totals and axis labels use it too, so the chart's value axis has to be as wide as its widest label.

The test needs to cover this geometrically rather than by trusting the code. With PageRecorder I collect, per page, the vertical line calls (x equal to x2) as rules. For each text call I find the nearest rule at or left of its x and the nearest to its right whose vertical span contains the text's y. Then I check that the canvas's text box lies strictly between them. Heading lines outside the grids have no rule on one side, so I skip those. The check runs on every other text, and I require more than 14 × 31 texts checked so the test cannot pass vacuously. For clipped names I expect textBox to reflect the clip, though that probably needs a look in the recorder.

The data rows come from a seeded QRandomGenerator so they are reproducible. There is a realistic month of 14 trades with small values and occasional halves. There is a heavy month with six-figure values and long company names. And there is a month where every trade has 999999999.99. The three rows are expected at 7, 6 and 6 pt for the matrix.

To pin the font rule I treat every text below 8 pt as matrix text. I assert that both the smallest and the largest such size equal the expected size, so the matrix never mixes sizes and never drops below 6. I also check that the report total's grouped form contains a comma, which ties the grouping to the same heavy data.

Edge cases are multi-line cells, where the widest line decides, and negative or rounded values in the grouped form, which round half away from zero and drop a zero fraction. Texts that sit exactly on a rule must fail, which is why the comparison is strict.